Writing a text item that carries no characters (an empty text with no storage behind it) into an in-memory record copies from a null pointer. That is undefined behaviour, and the sanitize build reports it. Such an item should write nothing and leave the record blank-padded, and a test should guard against the problem coming back.

The fuzzer in fuzz/fuzz_layout.cpp reaches this by handing `write_layout` a default-constructed `std::string_view` for an `a` edit descriptor. Its data pointer is null and its size is zero. When the target is an in-memory record such as `FixedText`, the transfer copies the characters from that pointer. A copy of zero bytes from null is still undefined, so normal builds look fine and only the sanitizer flags it. The fix should make an empty text a no-op before any copy is tried, rather than substituting a non-null dummy pointer at the call sites. That way every caller is covered. I still need to check whether the same copy appears in other record kinds.

The test should pin down two cases. First, `(g14.4,a,$)` with 1.0 and an empty view: the record reads "     1.000" and is blank-padded to its 20 characters, with the old "previous content" gone even though the `$` suppresses the record end. Second, `(a,'|')` with an empty view: the bar sits in column one, so the empty item took no width.